Two command-line tools each build their own `--size WxH` option with the same inline validator, which parses the text and reports "not WxH: …" on bad input. The duplication is already drifting. Both tools should accept and reject `--size` identically from one shared definition.

In this sample tool, `--size` is registered with a `CLI::Validator` lambda. The lambda calls `zet::tool::parsePictureSize`, writes the result into `settings.size`, and returns "not WxH: " plus the text on failure. The compress tool repeats nearly the same lambda. It also binds a throwaway `size` string and copies width and height into separate `Options` fields. I will move the registration into the picture-size module as a helper. It takes the app, a `PictureSize&` and a description, and returns the `CLI::Option*` so callers can chain further settings. The header forward-declares `CLI::App` and `CLI::Option` so that only the .cpp needs CLI11. Because the helper's lambda captures `size` by reference, the target must outlive parsing. Here that holds because `settings` lives across the whole function.

The compress tool's `Options` changes to hold a `PictureSize` named `size`, where 0x0 means unset. `run` then reads `options.size.width` and `options.size.height`. Tests should confirm that `--size 640x480` fills the struct in both tools, that a malformed value fails with the same "not WxH" message, and that omitting the option keeps the default.